Two vector kernels in this file repeat logic that already exists elsewhere. The grey-and-negative pass has its own copy of the line-by-line loop that asks for the three planes' lines ahead, and that loop matches the one in the per-pixel helper. The two hard-sketch paths, one working from reciprocal tables and one from a float reciprocal, end with the same correction and darkening steps, copied word for word. Copies like these can drift apart when one is fixed and the other is not. I want each piece written once, with every result unchanged byte for byte.

Right now greyNegativeL builds its own block lambda and runs it under a loop that steps through whole kLine spans. At the start of each span it calls askAhead on R, G and B with kAhead, then it handles the leftover whole vectors, then a scalar tail. That loop is the same as the one inside eachPixel in the shared helpers. I am pulling eachPixel's loop out into a helper, eachVectorAhead, which takes the three read planes, n and a block callable, and returns the index where the leftover bytes start. eachPixel is then built on it. greyNegativeL can call it as well and keep its own scalar tail, which writes g and neg from grey() with 255 - v. The helper only reads R, G and B to decide what to prefetch, so handing it the source planes while the block writes to g and neg is fine.

The sketch paths repeat more. In the table path, half computes num = r·255 and gets an estimate from mulhi16(num, m). It then applies three steps. First it moves q down one where q·D > num. It does this by subtracting one, then adding one back where the saturating difference q·D −sat num is zero, because eq16 gives −1 there and sub16 subtracts it. Second, it selects 255 wherever D is not greater than rv. Third, it computes 255 − min(255, ((255 − q)·s) >> 6). The float path first builds its own estimate with rcp and clamps it to 0..254. It then moves up one where (q+1)·D ≤ num, and after that repeats the same three steps exactly. So everything after "q is the quotient or one over" belongs in one inline function that takes q, D, rv, num and sv. The float path keeps its up-one step in front, and its comment should now say that this step is what leaves q as the quotient or one over. The down-one explanation moves to the new function's comment.

I could have folded the float path's up-one correction into the shared function too, but the table path does not need it. Running it there would cost an extra multiply and compare per half for nothing, and I want no arithmetic in either path to change. Passing c255 in as an argument is also unnecessary, since set16(255) inside an inline function is a constant the compiler will hoist or fold.

After the move, the table path's sketchL no longer uses `one` or `zero`, so I drop them from its constants and keep sv, which half still passes on, and c255, which half still needs for num. The float path still uses `one` for the up-one step and `zero` in the clamp and the compare. I need to check that both are declared in that path's own scope and not borrowed from somewhere I am trimming.

Edge cases stay where they were. When x = 255, D is 0 and gt16(D, rv) is false, so the select forces q to 255 no matter what the estimate was. That now happens inside the shared function, after the down-one step, in the same order as before. Where r ≥ D, q also becomes 255. The min with 255 on the darkening term still bounds the result. The greyNegativeL tail starts at exactly the index the old loop finished at, because the helper returns its own i.

Tests should pin the outputs, not the structure. For the sketch, both the table path and the float path should be compared with the scalar definition for every (x, r) pair and a range of s values, including x = 255 and r ≥ 255 − x. For grey-and-negative, lengths just below, at and above kLine and V::kBytes multiples should match the scalar grey and 255 − grey for every byte, tail included. The same length sweep on eachPixel users would confirm that the extracted loop behaves as before.